The stop-signal handler in the tool's signal code can overwrite errno for whatever code it interrupts. Its calls such as write and sigaction may set errno, so a failing read or write in the main flow can report the wrong error. The handler should leave the interrupted code's errno unchanged.

Right now `onStopSignal` runs a compare-exchange on `g_received` and then, depending on the signal (SIGHUP at least), writes a notice and may call `setDefaultAction`, which calls `::sigaction`, plus possibly raise. All of these are async-signal-safe, but write and sigaction can still set errno on failure. If the signal lands between a failing system call and the caller reading errno, the caller sees the handler's errno, not its own. The usual fix is to save errno when the handler starts and restore it when it returns.

I'm using a small RAII holder, constructed as the handler's first statement, so the value is restored on every return path without repeating the restore before each early return. This does nothing for a path that re-raises with the default action and the process dies, but then errno no longer matters. The file needs errno.h, and the comment on the handler should say errno is kept. A test could set errno to a known value, deliver a stop signal that the handler returns from, and check that errno still has that value afterwards.